Reading tags into the works catalogue ignores the file an edit actually names. It always searches the media folders by file name, so a file of the same name in a folder can be read in its place. The file the edit points to should be read where it is, with folder search only for paths from another machine. Reading many clips should also report progress and allow cancelling, keeping whatever was read before the cancel.

Right now ReadTagsIntoCatalogue runs over the clips with a range-for. It dedupes by WorkCatalogueKey(title) and resolves each non-empty media path with media.filesNamed(mediaPath), falling back to filesNamed(title). So the path the EDL names is only ever used for its file name. When the edit references media outside the configured folders, a same-named copy inside a folder can win, or nothing is found. I'll check QFileInfo(mediaPath).isFile() first and read that file directly. Folder search stays for paths that don't exist here, which are probably from another machine. Empty paths still go straight to the title lookup.

For progress I'll add a TagReadProgress callback taking (done, total) and returning whether to continue. This means an indexed loop. The callback is called before each clip, including skipped duplicates, so counts match clips.size(). I'll call it once more with (total, total) at the end. On a false return I set report.cancelled and return the report as is, so entries already applied to the catalogue and in report.read are kept. The header needs the new parameter, probably defaulted so existing callers still compile, plus the cancelled field on TagReadReport.

A test should cover several things. A named file outside the folders is read even when the folder holds a same-named decoy. Cancelling at done == 2 gives calls (0,3),(1,3),(2,3) and two read entries, and leaves the third work absent. A full run ends with (3,3).